The window can only write the whole configuration to the Tarn. After a small edit, such as one step of one aspect, the user has to resend everything. Nothing tells them which parts of the window no longer match the device.

I want a "Write Changes" command next to "Write All", in the Tarn menu and on the link bar. It should send only what differs from what the Tarn is known to hold. Without that knowledge it should offer "Write All" instead. The main tabs and the link bar should also mark where the window and the Tarn differ, and the marks should clear once the Tarn matches again.

Today the window keeps an optional copy of the Workspace in tarn_picture_. FinishOperation sets it after a Read All, Write All or Verify All succeeds, and nothing updates it after that. A single write of one pin or aspect leaves it stale, so it can't serve as the baseline for a partial write or for showing differences. What's missing is a picture that stays current.

I'll replace the optional with a TarnPicture object, still set whole after a successful whole-Tarn operation. I'll also add a LinkListener hook, TarnWriteSent(payload, confirmed), which Link::TellWriteSent forwards for every write the command set sends. The picture then folds each write in as it goes. I prefer this to re-reading the Tarn after each write or snapshotting the workspace at write time, because only what actually went out and was confirmed ends up in the picture. An unconfirmed write probably has to be handled differently, and I still need to decide how.

WriteChanges() asks for the differences and writes only those. If the picture isn't known it offers Write All. ShowDifferences() sends the result to the views, to the main tab titles (a marker and an accessible name, which is why MainTabTitle now builds the titles), and to a new difference summary on LinkBar. A successful Write Changes also counts as a whole-Tarn result, since whatever it skipped already matched.

The test should pin down four things. Changing one step of an aspect sends exactly that aspect's nine steps and no more. The summary and the tab marker appear after the edit and clear after the write. The write doesn't become an undo entry. A Verify All afterwards agrees with the device.